When the game runs behind its clock, as on a machine that stalls, scripted input is squashed together. A key pressed at 50 ms and released at 150 ms can go down and up with no sim tick between them, so the key has no effect. Each script event should come only after the ticks that are due before it, so a key stays held for as many ticks as the script says.

Right now play_due_events plays every script event whose due_time is at or before game_now. After a long stall, game_now has moved far ahead, so the loop plays "key down W" and then "key up W" in the same pass. The scheduler's backlog of sim ticks between 50 and 150 ms has not run yet, so those ticks never see W held. The cause is that event timing follows the wall clock only, and ignores how far the simulation has actually got.

I will also require the event's due time to be no later than next_deadline(loop.scheduler). Events then come in order with the ticks, and the loop goes back to run the pending ticks before it plays later events. I am adding a second condition inside a small lambda rather than replacing the game_now check, because events must still never fire early when the sim is ahead. The existing handling of waiting and play_event failures stays as it is. I still need to check that the tick loop calls play_due_events again between catch-up ticks, or the backlog will not interleave. A test should stall the clock by 300 ms on each wait, script W down at 50 ms and up at 150 ms, and assert that the slot actually moved forward.